The MIDI library's writer and handle-table classes name their private data members plainly: out, pending, packet, tracks, mutex, files, nextHandle. Those names collide with constructor parameters (the encoder's constructor takes `out` and initialises a member also called `out`) and with locals and parameters such as the `track` argument near `tracks`. In member functions it is hard to tell state from locals. Private members should follow one convention across these classes, so that member state can be told apart at a glance. Behaviour, output bytes and the public interface must not change.

Today TrackEncoder keeps its state in plain-named members. It holds a reference `out` to the output buffer and a `pending` delta that Skip accumulates. It also keeps `runningStatus` and the open-packet state: `packetOpen`, `packetIsEscape`, `packetKind`, `packetDelta` and the `packet` byte buffer. The constructor reads `out(out)`. That compiles and binds the member to the parameter, but it reads as a self-assignment. SmfWriter stores its tracks in `tracks`, and the method working on it takes a parameter named `track`. SmfHandleTable has `mutex`, `files` and `nextHandle`. Nothing is broken; the trouble is readability and the risk of shadowing slips when someone edits these bodies later.

I will add a trailing underscore to every private data member in these three classes: out_, pending_, runningStatus_, packetOpen_, packetIsEscape_, packetKind_, packetDelta_, packet_, tracks_, mutex_, files_, nextHandle_. I could use an `m_` prefix or keep the names and qualify with `this->`. The trailing underscore is the least noisy and leaves function names, public methods and constants untouched. Local variables such as `escape`, `opensMessage`, `total`, `trackCount`, `body` and `length` stay as they are, because they are locals and not members.

The rename has to be complete and purely mechanical. In TrackEncoder that covers the constructor initialiser, Skip, Channel, Meta, PacketByte, ClosePacket and PutDelta. Every `PutVarLen(out, ...)` call inside the class becomes `PutVarLen(out_, ...)`. I must be careful not to touch the free helpers. PutVarLen, PutU16BE and friends take their own parameter named `out`, and that one is a local. Likewise, in SmfWriter::Encode the `out` is a local vector passed to EncodeTrack, not a member, so it stays `out`. EncodeTrack is static and takes `out` as a parameter, so it stays too. In SmfWriter the header's TrackCount and the member declaration change, along with TrackAt and Encode. Any other SmfWriter method that touches `tracks`, such as AppendEvents and AppendMeta, probably needs the same treatment, so I will grep the whole implementation. For SmfHandleTable, the header's With template and the member declarations change, and so do Add and Remove in the source file.

I need to watch one thing in particular. TrackEncoder's constructor currently relies on the member-initialiser rule that `out(out)` resolves the outer name to the member. After the rename it becomes `out_(out)`, which is unambiguous. Inside PacketByte and ClosePacket the logic must stay the same: the conditions on packetOpen_, the escape flag, e.time and opensMessage; resetting runningStatus_ to 0 after meta and sysex; and the kMaxDelta filler loop in PutDelta. Since the compiler will reject any leftover old name that does not resolve, a clean build is the main check. The one exception would be a name that still resolves to something else in an outer scope, and I see no such case here because the free helpers only use their own parameters.

Other code may reach these members directly, for example friend declarations or tests that poke at internals. That still needs a look across the project, and I will search for the old names before finishing.

For tests, the existing encoder tests should pass unchanged, and that is the point. A byte-for-byte comparison of Encode output for a few fixtures pins it down. The fixtures should cover running status across channel events, a sysex split over several packets with escape bytes, and a delta large enough to force filler meta events. One more case is an empty writer, which still yields one track. For the handle table, adding and removing files should still hand out handles above MIDIERR_MAXERR and return null for unknown handles.